Measuring a candidate brush stroke today means actually drawing its rotated rectangle onto a bitmap with DrawRotatedRect and reading the painted pixels back. Many candidates are only measured and never kept, so all that drawing is wasted work. What is wanted is a way to get exactly the same covered pixels, clipped to a given region of the picture, without painting anything. The result must match the drawn fill and outline pixel for pixel.

Right now DrawRotatedRect takes its four corners from RotatedRectCorners, fills and outlines them as a polygon on a canvas, and then works out the axis-aligned bounds inline from the rounded turned extent around the rounded centre. I want two things separated out. The first is the bounds, as a standalone function, so callers can learn the stroke's footprint without drawing. DrawRotatedRect then just returns that function's result. The second is a mask routine. It takes the corners and a region (x0..x1, y0..y1, inclusive) and fills a byte vector of Width() × Height() entries, top-down, with 1 wherever the fill or the outline covers the pixel. I am making it compute the coverage directly rather than draw into a scratch bitmap and copy the pixels out, because avoiding the drawing is the whole point.

Matching the rasteriser exactly is the hard part. The outline has to follow the polygon pen's rule: along the major axis, the minor offset is floor((2·i·dminor + dmajor)/(2·dmajor)), and each edge leaves out its end point. The fill has to use the row-centre crossing rule. I will step both with integer quotient and remainder in 64 bits. Degenerate rectangles need care: zero width, height 1, and corners far outside the region. Every write is clipped to the region. The test should draw thousands of random rectangles into a 60×60 canvas and compare every pixel inside a clipped random region against the mask.